Today the bag tool's `mcap` export, like `merge` and `cut`, silently replaces an output file that already exists. One mistyped path can destroy an earlier export. The tool should refuse to write over an existing output unless the user asks for it with `--force`. The file must then be left as it was. With `--force`, the tool should behave as it does now. It must still refuse fifos, directories, `/dev/null`, the input bag and its `-journal`/`-wal` files, and linked or unreachable paths, and it must still keep links and clean up after a failure or interruption.

The export tests deliberately aim `mcap` at paths that already exist. They pre-write "an earlier export" into `prev` and into `out`, and they point at `link.mcap`, `bag-link.mcap`, `bag-hard.mcap`, the good bag itself and its `-journal`/`-wal` names. They expect exit 1 for each refused or failed case, and exit 0 when a success goes through the link, which replaces the target and keeps the link. The stop-signal test also starts the export over an existing `out.mcap`. Once existing outputs are refused without `--force`, most of these cases would fail early for the wrong reason. The broken-bag case would exit 1 without ever reading, so the partial-read path goes untested while the assertions still pass. The link success and the signal test would never reach the write at all.

I am adding `--force` to each of these invocations so that each case still exercises the check it is named for. I considered deleting the pre-existing files in the tests instead. That would gut the point of the test, which is that every file is left as it was. Passing `--force` also shows that forcing does not loosen the other refusals: a fifo, a directory, `/dev/null`, the input and its sidecars, links and a missing directory are all still rejected with the `quorvin-rnr-bag: ` prefix. For `missing/out.mcap` the flag changes nothing, but keeping the loop uniform is simpler. `--force` comes after the positionals, so option parsing has to accept it there. The existing `-v` check shows that argument order already matters in this test.

The `merge` and `cut` refusal tests get the same treatment. The interrupted merge now expects 128 + SIGINT. For the `mcap` stop-signal test I still need to check what exit status it asserts. Separately, a test should pin down that a non-forced export onto an existing file exits nonzero and leaves the old contents intact. I need to check whether one already exists or add it.